Several document-handling problems need fixing. New windows can end up with the same Untitled name: after closing Untitled1 of two windows, New makes a second Untitled2. When Close All or Exit asks about unsaved work, the window in question is not brought to the front. A save does not tell its window that the document is now on disk, so undo cannot track the saved state. Open errors do not say which file failed or why. File names are shown as raw UTF-8 even though program text is Latin-1. Each message should be clear and each name unambiguous.

Today newDocument, and openPath when it recovers a damaged file, name the window untitledName(documentCount() + 1). The name depends only on how many windows are open. If Untitled1 is closed while Untitled2 stays open, the count is 1 again, so the next name is Untitled2 and two windows show the same caption. I want to start from the same number, count + 1, but step past any number an open window already shows, comparing against fileNameWithoutFolder of each document's fileName. The existing test that expects a duplicate Untitled2 has to change: after Untitled1 closes, New should now give Untitled3.

The close questions walk the windows from the last to the first by index, and nothing brings the window being asked about to the front. In the real frame, activating a window changes the stacking order, and closing one shifts the indices. If I simply called activateDocument inside the index loop, the order would change under the loop, so some windows would be asked twice and others skipped. So before asking I take a snapshot of the document pointers. For each one I look up its current index, activate it, then ask. To test this, the fake windows need a stacking mode in which activateDocument rotates the activated window to the front, just as the frame does. It should also record an "activate:" event, so the test can check the order in which windows are raised and asked. Going back to front, with Untitled3 unmodified and answers No, Cancel, No, each modified window should be raised and asked exactly once. A Cancel keeps that window but the questions go on, confirmExit returns false, and all four windows remain.

Undo needs to know when a document matches its file, so every successful write has to reach the window through a new documentSaved(index) notification. That covers save, saveAs, and the saves made from the Close, Close All and Exit questions. A failed save, for example into a folder that does not exist, must not notify. The fake records the caption at the moment of the call, which also checks that Save As has renamed the window before it reports. That is why the expected list is a.qel, c.qel and then u.qel, not b.qel.

Open errors currently show only the fixed text. A second line appears only when checkInputFile finds the file exists but is wrong, such as a directory or a named pipe. The user is never told which file failed. I want the fixed first line kept exactly as the specification gives it. The second line should always name the file and, when there is one, add the system's reason after a colon. A missing file then reads "<path>: No such file or directory", using strerror of errno. A file with the wrong content gets only the path, because the system has nothing to say about it.

Names in messages should go through one conversion, fileNameText, which turns UTF-8 into the Latin-1 that program text uses. Each character Latin-1 lacks becomes a single '?', even a four-byte emoji. Invalid input also becomes '?': a lone Latin-1 byte, an overlong NUL (which must not cut the string short), and a sequence the name ends in the middle of. The save question should use the converted name as well, so é shows as the single byte E9.

The startup-files test in the Qt suite also checks that each message names its file, and probably that messages appear only once the main window is exposed. That ordering is frame code I still need to look at.